Every incident and blocking test of the fraud guard repeats the same setup: a certificate, a plain SMTP test server, a fraud store, a configuration for that store, and pointing the mail settings at the server. I want one shared setup so each test only states what is particular to its case.

Today each test builds a Certifikat and a TestovaciSMTPServer in "plain" mode, then a FraudStore. It makes a Config from KonfiguraciaIncidentu or BlokujucaKonfiguracia, calls PoslatNa with the server's port, and adjusts fields before or after that call. I'll add a small struct in the shared header that holds cert, server, s and cfg in that order. Member construction follows declaration order, so the server can take the cert and cfg can be built from the already constructed store. The constructor then calls PoslatNa. It takes the configuration builder as a std::function that defaults to a lambda calling KonfiguraciaIncidentu(s). The incident tests used to pass "en" explicitly, so I still need to confirm that the one-argument call gives the same language. Blocking tests pass BlokujucaKonfiguracia directly.

I'm not moving the port check into the struct. ASSERT_GT only works in a function returning void, so each test keeps ASSERT_GT on pr.server.port() itself. The struct leaves cfg mutable so cases can set PBXType, masking or the service contact before building TestovaciStrazca. The header also needs <functional>. The existing tests, rewritten to use it, should show unchanged mails, log lines, records and counts.